BSfndrtlgd1 can run for an effectively unbounded time on some inputs. When a high-degree series has clustered or multiple roots throughout its interval, each multiple root sends the search into the series' derivatives, and every level retries at narrower tolerances. The work fans out until a fuzzer or caller gives up waiting. The routine should always return in bounded time. When it cannot finish within a reasonable amount of work, it should report that the roots are not isolated rather than hang, and it should not return a partial set of roots as if it were complete.

Today find_all tries up to three attempts, dividing the tolerance by 1024 each time. It calls find_roots, which goes through deflate_multiple for multiple roots. That path appears to re-enter the whole search on derivatives, and each nested level repeats the three-tolerance loop. Nothing limits the total. Depth times three attempts times branches per level compounds, so a high degree with roots clustered everywhere produces a tree far too large to finish. The per-level loop bound is local and cannot see the whole.

I want a single budget shared by every nested call within one outermost BSfndrtlgd1 call. The natural scope for that is a thread_local counter, since the recursion runs through plain functions and I would rather not thread a context parameter through deflate_multiple and every caller. It tracks the depth of open find_all calls and resets the attempt count only when the outermost call begins. find_roots increments the count first and returns BSRC_NOT_ISOLATED once it exceeds kAttemptBudget, which I set to 2000. A per-level cap would not work: it still multiplies with depth.

The subtle case is a level above that absorbs a failed derivative search and carries on, which would hand back an incomplete set of roots as rc 0. So when the depth falls back to zero with the budget overspent, the outermost call forces BSRC_NOT_ISOLATED, and the existing rule then sets count to 0. Depth must be decremented on every path, and the loop has no early return, so that holds. I also make the fuzzer's dump print the degree, tolerance and coefficients so a slow case can be replayed. A test should take such a clustered high-degree case and check that it returns quickly with not-isolated and a count of 0. It should also check that an ordinary call after it starts with a fresh budget.